When a shadow is peeled off a device of a different hue than the wall, only the plainly dark part of that shadow is kept out of the cutout. The fainter outer fringe of the same shadow is not. If the closed outline finds crisp edges around the fringe, it grows the subject back over it, and the cutout ends up carrying a strip of wall.

The fringe of such a shadow should stay off as well. The one exception is a pixel or two along the device's own edge, where the device blends into the shadow. That edge must not be eaten away.

Today `withoutShadows` labels the peeled shadows into 4-connected pieces. A piece counts as `sure` once any of its pixels lies in the enclosed wall, or touches a subject pixel that is not in the wall's shade. `peel.cast` then keeps only the pixels of sure pieces that are `plainlyDark` or enclosed wall. Everything else in those pieces falls out of `cast`. In `closedOutlineAround`, `cast` is the only thing subtracted from the grown outline. So a faint fringe with crisp edges can be grown back in, even though we already know it belongs to a shadow and not to the device.

I can't simply fold the fringe into `cast` with the same "always off" rule. Right at the device's border the fringe and the device's own blended edge are the same pixels, so removing them would nibble the device. The fringe is also only trustworthy beside a device of another hue. Beside a device of the wall's shade, its side looks like its shadow, so a faint band there might well be device.

I will therefore split the result into a small struct with two masks, `core` and `fringe`. `core` keeps the current rule. `fringe` takes the remaining pixels of a sure piece, but only when that piece also lies near a subject pixel of another hue. I get that nearness by dilating `cues.anotherHue() & peel.subject` twice. Then `closedOutlineAround` takes off `core` everywhere, and takes off `fringe` only outside the given subject dilated by `slack`, which leaves room for the blend along the edge.

Some details follow from this. The scan loop currently stops once a piece is sure. It now has to keep going until the piece is both sure and known to be beside another hue, and both flags must only ever be set, never cleared. The early return, where the subject is kept whole, has to return two empty masks. Every caller changes type. `closedOutlineAround` and `withinClosedOutline` take the struct instead of a `cv::Mat`. The field-subject code that ORed the extra `shade & ~subject` into `cast` should OR it into `core` only, since it is plainly shadow and not fringe. In the outline code, resizing has to tolerate either mask being empty. The subtraction should only run when `core | fringe` has any pixel at all.

The test I want uses a red device beside a grey-edged rectangle of wall that only the shadow's crisp outline closes in. Without cast shadows, the outline swallows more than half of that wall. With the wall passed as fringe and an empty core, the device must stay at least 98% whole. The part of the wall a few pixels past the device's edge must then be entirely off. That checks both halves of the rule: the fringe is removed, and the blended edge against the device is spared.